The report catalogue has no consumption-tax reports. Users need two of them alongside the other statements: a tax summary (消費税集計表) that totals amounts by account and tax category over a chosen period, and a consumption-tax calculation (消費税の計算) that follows the book's filing method. Both should be reachable from the statements dialog, printable and exportable to spreadsheets, the same way monthly trend already is.

At present kCatalogue ends with the monthly trend entry. Each entry gives a ReportKind, a command name, titles, a DialogTarget, a PeriodRule, a scope, a template and a builder lambda. Everything that lists reports keys off ReportKind: the catalogue, the sheet writers and the printer table. So the two new reports need one row in each. I'm giving TaxSummary ("tax-summary") and ConsumptionTax ("consumption-tax") entries under DialogTarget::Statements with PeriodRule::AnyPeriod and ReportScope::Book, just like the monthly trend. That way the dialog and the period handling need no special cases.

The summary builder takes the same arguments as the monthly trend builder. The calculation also needs r.taxMethod, because the result depends on the filing method. The golden tests suggest this is optional and can be left unset, with a separate case for Simplified when no business category is given. The titles and the taxsummary.xls and taxreturn.xls templates get constants next to the existing ones, and make-templates has to produce both workbooks. Tests should cover: a mixed book with two rates, a sales return and transitional lines around 2026/10/01; a date range; an empty book; a printed note that wraps across the whole table at the report's font size; and a check that every value cell reaches the printed output.